Command-line parsing writes into one process-wide run-settings object, so every caller, tests included, has to reset that shared state before parsing and then read the result back out of it. Several switches are stored as integers that only ever hold 0 or 1. The driver is moving to a model where the caller owns the parsed options and the attachments staged from the command line. The option-parsing tests need to follow that model: each parse should start from fresh values the test owns, on/off switches should read as true or false, and the tests should no longer depend on the global.

The test helper `parse` currently resets the global `run_settings` to a default-constructed value. It prepends "orvel" as argument 0 and builds a null-terminated argv. It then calls `parse_charset_options` and `parse_options` with only argc and argv, expects the outcome to be `OptionOutcome::send`, and returns a const reference to the global. This works only because each call resets the global first. A test that holds two results at once would see both references point at the same object. The include of the run-settings header exists only for that global.

The parser now takes the options it fills and the attachment stage as arguments. It no longer reaches for shared state: `apply_option` works through a target that holds the options, the staged attachments and the parser state. So the helper has to own all of that. I create a fresh options value and a fresh staged-attachments value locally, pass the options to the charset pass, and pass both to `parse_options`. Because the options are local now, the helper cannot return a reference; it returns by value, and every call site that keeps the result binds a `const Options` copy. The header include goes away. I could keep a static local inside the helper and hand back a reference to it, but that would just recreate the shared-state problem inside the tests.

Several fields change type or name. `body_text_given`, `message_id_given`, `notify_given`, `starttls`, `debug_mode`, `info_mode`, `html_attach`, `silent` and `tz_adjust` become booleans. Checks that compared them with 1 become `EXPECT_TRUE`. `-L` no longer sets `ssl_tls` on the parsed options. It sets `tls12_only`, and the driver copies that into the settings-file value afterwards, so the test asserts `tls12_only`. The priority/reply-to/message-id table still holds plain integers 0 and 1 for `message_id_given`. `EXPECT_EQ` between a bool and those ints still compares correctly, so I leave that table alone. The same applies to the `tz_adjust` check against 0 when TZ is unset.

There are edge cases to think about. The driver used to set the charset to ISO-2022-JP and the body encoding to 7-bit just before parsing. Now the helper starts from a default-constructed options value, so those defaults probably need to live in the options type itself. The charset table's default expectations still need a look against that. The charset pass must still run before `parse_options`, because `-a` stages files using the already chosen charset. None of these cases pass `-a`, so the local stage should stay empty and there is nothing to clean up. That still needs checking if an attachment case is ever added. `-?` now returns a help-shown outcome instead of ending the process. No case here uses it, and since the helper expects `send`, a help case would need its own helper.

Apart from the helper, only the types and assertions change. The argument vectors and the expected values for the server, sender, subject, priority, reply-to text, message id, notify address and recipients all stay the same. The last-charset-wins rule stays the same too: only the third and fourth characters count.

The tests should show three things. Each parse starts from clean values with no leakage from earlier calls. Every switch in the long argument list turns on as a boolean, including `-L` as `tls12_only`. The TZ-dependent `-t` behaviour still holds: `tz_adjust` is off without TZ, and on with `tz_value` copied when TZ is set.